The navigation code reaches the shell, media and multi-user layers through free hook functions such as hookGetKeyStateTable, hookQxUpdateObj, hookQxSendObjPosition, hookAlert and hookKinNextPosture/hookKinPrevPosture. These sit on top of mutable tables that installers fill in field by field. The rest of the viewer is moving to named per-layer services that a provider supplies as a whole. Navigation should make the same calls through the viewer's shell, media and multi-user services, so that the old hook tables can be retired and one consistent mechanism is used across layers. Navigation behaviour must not change.

Today readKeys fills its 256-byte key table through hookGetKeyStateTable. tellServer pushes the person to the server with hookQxUpdateObj on first contact and on the full-update timer, and with hookQxSendObjPosition when the position timer is due and the world transform differs from lastSent. zmNavMoveObj calls hookAlert when a collision shortens the step, and it steps posture with hookKinNextPosture or hookKinPrevPosture when the asked motion is pure z on a kinemation body. Each of these hooks goes through a table that the installers patch one member at a time. The multi-user installer now provides a whole constexpr record through viewerMultiUser.provide, and the test fixture holds ServiceGuard objects for viewerShell, viewerMedia and viewerMultiUser. The free hook calls here are therefore among the remaining users of the old tables.

I'll replace each call with the matching service accessor: viewerShell().getKeyStateTable and alert, viewerMultiUser().qxUpdateObj and qxSendObjPosition, and viewerMedia().kinNextPosture and kinPrevPosture. I won't keep thin hook wrappers around the accessors. Other callers, such as the trackball drag, the qx posture step, the upcalls and the Tcl commands, are switching to the accessors directly, and a second layer would only hide which service a call depends on. The control flow stays the same: the timing checks, the memcmp on ZmRT, the collision clamp and the posture condition. Only the call targets move. What the accessors do when no provider is installed still needs a look. The old hooks may have had default no-ops, and the posture step and the alert must still be harmless in a viewer without media or multi-user.

Tests should pin down that the first tellServer sends a full update through the multi-user service, that a position send happens only when the transform changed after the interval, and that a blocked move raises exactly one alert. A pure forward or backward z request on a kinemation body should step the posture in the right direction instead of translating. All of this should run under the ServiceGuard fixture.